Narrowing the journal's rows in memory when a filter is added still asks the engine for the new text's ids in that text's own order. With an ORDER BY this can make the engine walk the table in id order instead of using an index, so narrowing can be slow. Callers should be able to get the ids in any order and keep the rows in the order they are already held.

Today narrow takes only the new text's lines. It wraps the whole text as "SELECT id FROM (…)", reads the ids in the text's order and keeps the matching held rows in that order. When the text ends in ORDER BY id, the engine probably has to walk the table in id order even when a condition's index would answer faster. The caller in TDB::ApplyFilters knows that held and new rows are both in id order, so it can supply the ids without the ORDER BY. I'll add an optional idSql argument. When it is given, I mark each returned id as wanted and then keep rows by walking the held rows in order. I prefer this to sorting the returned ids, because the held order is already the wanted order and it costs one pass.

Edge cases: an id that is not held still refuses. An id that comes twice, as from a UNION ALL, must also refuse, because marking would otherwise quietly collapse it. The rowsCurrent recheck stays before any change. Without idSql the behaviour is unchanged. Tests should pin that descending ids still come out in held order and that a duplicated id returns false with the rows untouched.